When a database file uses a write-ahead log, as another tool may leave it, an open recordset does not show writes made through another connection. This happens whether or not the file is encrypted. A move should show those writes in WAL files just as it does in files without a log.

Today headerStamp reads eight bytes at offset 24 of the file header and treats them as a stamp that changes with every commit. With journal_mode WAL, commits go into the log, and the header changes only when the log is copied back. So the stamp stays the same, and a recordset never notices another connection's writes. For a plain file I could spot WAL from the version bytes 18 and 19, which are header[2] when reading from offset 16. An encrypted header is not readable that way, so the connection has to record at open time that the file keeps a log. I am adding writeAheadLog_ and a writeAheadLog() accessor next to encrypted(), and the open path still needs to set the flag. I am keeping the header byte check too, because another tool may switch the mode after the file is opened.

When the file has a log, the stamp comes instead from fileVersion(0), shifted up by 32 bits and XORed with sqlite3_total_changes. The test should pin down the case that breaks today: run the existing moves over files with and without a write-ahead log, both plain and encrypted. It should set WAL and reopen the database before the moves.